This fault-injection test file mixes two kinds of checks. Most of it judges whole conversions by their result: every image file ends up exactly the original or exactly the clean conversion's, and after a failure every one is the original. One parameterised suite, though, calls the backup revert routine on its own. It hand-builds file and backup states on a disk that fills on its first write. That makes this file depend on the backup driver's interface. I want the standalone revert suite and that dependency gone, so this file tests conversions only, by their observable outcome.

Right now the file includes the backup driver header. I think the only reason is the `RevertOnAFullDisk` suite. That suite writes a file of some length under the image's name, puts a whole or head-only backup beside it, and optionally gives the owner and mode 1234/4321/0604. It then calls `NbConvertRevertFromBackup` directly under a `FullDiskHost`. Its six cases check:
- which runs return NB_OK and which return `kDiskFull`;
- whether the host refused a write;
- whether the backup was renamed into place (same identity, ownership carried over) or copied;
- that on failure the backup is left untouched for the next run.

The trouble is the level it works at. It builds states by hand, with a head-sized backup (`NB_BACKUP_LENGTH`) and `NbSavedRange` entries. It then pins the revert's internal choice between renaming and copying. The rest of the file asks a different question: after a real conversion under faults, is every image file either the original or the clean result? Keeping this suite here ties a fault-host test file to the signature and policy details of one driver routine. Journal restore is also being reordered to try renaming the backup back before it checks the backup, so the revert routine's callers are in flux. I would rather this file not encode how the routine decides between renaming and copying.

I could keep the suite and just move the include closer to it, or wrap the direct call in a helper. Neither removes the coupling, because the assertions themselves are about the routine's internals. Deleting the suite along with its scaffolding is the clean cut. That scaffolding is the `Pattern` generator, the `RevertCase` struct with its `PrintTo`, `kOriginal`, the table, the fixture and the instantiation. The outcome-based tests that follow, starting with the comment about every image file being exactly the original or the clean conversion's, stay as they are.

With the suite gone, the `driver/backup.h` include has no reason to stay, and I drop it. I need to confirm nothing else in the file uses a name from it, such as `NbSavedRange`, `NB_BACKUP_LENGTH` or the revert call. `Pattern` was probably used only by this suite, but I should grep before removing it. The same goes for the helpers the suite touched: `IdentityOf`, `FullDiskHost`, `OwnershipSkipReason`, `SetFileOwner`, `GetFileOwner`, `Exists` and `kDiskFull`. If any of them were defined locally and used only here, an unused static function could trip a warnings-as-errors build. `IdentityOf` stays defined, so I have to check it still has other users in the file.

On edge cases, the removed cases covered real behaviour: a whole backup over a shorter or missing map, a whole backup over a longer file, a head-only backup, and a backup with saved bytes. Whether anything still exercises the revert on a full disk is worth a look. I should not assume another file covers it. If nothing does, that gap belongs in the driver's own tests rather than here.

For verification, the file must still compile with the include removed. The remaining fault tests must pass unchanged, and there should be no new unused-symbol warnings. What the surviving tests should keep pinning down is the whole-conversion guarantee: after any injected failure, each image file's content and length match the original exactly.